The container-walk fuzz target defines its own private in-memory source device. It duplicates the in-memory source that the engine tests already use. Two copies of the same read semantics can drift apart, so the fuzzer may end up exercising different behaviour than the tests. The fuzz harness should use the shared test in-memory source instead of keeping its own.

Today the fuzzer declares a local BytesSource deriving from korvid::SourceDevice. It reports the path "fuzz" and the size of the input buffer. Its ReadAt returns an empty result for a negative offset or one at or beyond the size. Otherwise it copies min(length, remaining) bytes. The harness then wraps this in SourceBytes and separately passes std::span(data, size) to SearchChunk. That gives two views of the input that happen to agree. The engine tests already have a shared in-memory device in tests/engine/memory_source.h, korvid::testing::MemorySource, so I include that header and delete the local class. MemorySource owns its bytes, so I construct it from a std::vector copied out of data and size. The scan then reads device.Bytes() rather than the raw pointer, which keeps the pattern search and the source reads tied to the same buffer.

Before relying on MemorySource, I still need to check that its ReadAt matches the old bounds behaviour: short reads at the tail and empty results for negative or past-end offsets. Otherwise the fuzzer's coverage quietly changes. I also need to confirm that Bytes() returns something SearchChunk accepts as a span. The fuzz build target probably needs the test header's directory or library added to its dependencies. The extra copy per input is cheap for fuzz-sized data. Any <cstring> or <algorithm> includes that only served the old class can likely go.